Messages that use the data operators for new reference values (2-03-YYY), inserted characters (2-05-YYY) or data not present (2-21-YYY) fail at once with "changes the layout of section 4 and is not supported". So do messages whose element is missing from the tables even though 2-06-YYY gave its width. Real feeds use these operators, so whole messages are lost. The decoder should read them. It should apply new reference values to later elements, give inserted characters as text, give absent elements as missing values, and give unknown elements as plain numbers. 2-09 can stay unsupported.

Right now the operator switch lets 2-03 pass only for YYY 0 and 255. Any other 2-03 and any non-zero 2-05, 2-09 or 2-21 return `unsupported_data_operator`. In `element`, an element `tables_.find_element` does not know is always `missing_element`, even with `next_width_pending` set by 2-06. Back-references build their fields with `ElementFields::of(*state_.history[index])`, so every history entry has to be a real table definition.

Each operator needs some walk state, so I'm adding fields to `DecodeState` and clearing them in `reset()`. The first is `reference_bits`. While it is non-zero, each element descriptor reads that many bits as a sign-magnitude reference instead of data, and stores it in `new_references` by code. 2-03-255 ends the definitions and keeps them in force. 2-03-000 drops them all. A YYY above 64 gets a new `reference_operator_too_wide` error. `numeric_read` then takes the stored reference as it is and does not multiply it by the 2-07 `reference_multiplier`, because a value sent in section 4 already is the reference. The second is `absent_left` for 2-21. Each following element uses up one count. Classes 1 to 9 and 31 still read normally. The rest append a missing value without reading any bits, but they still go into `history` so bitmap positions stay lined up.

For 2-05 and for 2-06 unknown elements, the fields come from the operator, not the tables. I'm adding a `from_operator` flag to `ElementFields` instead of writing a separate read path. With the flag set, `numeric_read` uses the given width, scale and reference and skips width, scale, reference and 2-03 changes, and `text_read_width` ignores a 2-08 override. The layouts then reuse their normal element path, and the uncompressed one only has to skip the code-table meaning lookup. An unknown element has no `ElementDefinition`. I'd rather not turn `history` from pointers into stored fields, since that slows the common path. So an unknown element goes into `history` as a pointer to a shared `kUnknownElement` sentinel. Its fields go into a side vector `unknown_history`, keyed by history index, which is sorted because entries are appended in reading order. `history_fields` looks the index up there with `lower_bound` when a back-reference lands on the sentinel.

Some edge cases. An unknown element wider than 64 bits can't be a number. The layouts step over its bits with a new `BitReader::skip_bits` and append a missing value. The compressed layout also has to skip the 6-bit increment width and that many bits per subset. In compressed data, a 2-03 reference is sent once for all subsets with no increment. Because the 2-21 check comes before the associated-field read, an absent element reads no associated field. An element being given a new reference doesn't need a table entry. 2-05-000 reads nothing. An unknown element uses up the pending 2-06 width.

Other files need matching changes: `absent`, `skip_unknown` and `reference_bits` in both layouts, an `unread_column` helper in the compressed layout, the new error text, and the `kInsertedTextName` and `kUnknownElementName` names. The compressed read passes `!element.from_operator` where it used to pass a fixed `true`, and I still need to check what that argument controls. The parameterised `UnsupportedOperatorTest` has to go, because most of its codes now decode.

The tests should cover both layouts. They should check that a 2-03-defined reference shifts later values and survives 2-03-255. They should check that 2-03-000 restores the table reference, that 2-07 does not scale a sent reference, and that a width above 64 fails with the new message. A 2-21 run should give missing values for the counted elements and still read class 1–9 and 31 elements. They should check 2-05 text under the operator code, an unknown element under 2-06 as an unnamed number, the wider-than-64 skip, and a bitmap back-reference to an unknown element. 2-09 with a non-zero YYY should still fail.